Some source files are wrapped at a narrower width than the project's current formatter line limit. Calls to RegCreateKeyExW, RegGetValueW and similar are split across two lines even though they fit on one, and other statements break at odd places. When anyone runs the formatter over these files, it produces noisy churn unrelated to whatever they are actually editing. I want these files reformatted to match the wider limit the formatter now uses, with no change in behaviour, so that later real edits show up as clean, focused changes.

In the registration helpers, SetValue wraps its RegCreateKeyExW call so that key.Put() and the trailing nullptr land on the second line, though key.Put() fits on the first once the wider limit applies. ReadDefault puts its RegGetValueW failure check and the return {} on separate lines even though they fit on one. UnregisterControl breaks the _wcsicmp call in the middle of its argument list. These wraps reflect a narrower column limit than the one the formatter now uses. If I run the formatter, it rewraps these spots, so the file is out of step with the tool. Nothing is broken at runtime. This is purely a layout problem.

I'm simply re-running the formatter and accepting its output rather than hand-tuning breaks. Hand-tuning would drift again on the next formatter pass. For UnregisterControl, the formatter prefers breaking at the && so the whole _wcsicmp comparison stays on one line. That also reads better than splitting the argument list. The same pass also touches the sound-scheme reader, the hint settings declaration and definition, the window-class registration, the WinHTTP test helper and the script-reading test host. Those spots get the same treatment, so the whole tree is consistent in one go. The header declaration of ApplyHintSettings and its definition need to change together so they stay visually matched.

The edge case that matters is semantics. I need every token to stay identical, so that only whitespace and line breaks move. That includes the if/else chain in the script reader, which gets expanded onto separate lines, and a case label collapsed onto one line. I'll check that no braces or conditions are altered. There's no behaviour to pin with a new test. The existing registry, sound and HTTP tests should keep passing unchanged, and running the formatter again afterward should produce no further changes.